On the user page, Ctrl+Delete in the user grid only asks a question and then removes the bare row from the user table. The user's files stay behind, unlike with the Delete command. Separately, deleting any user clears the current user, even when a different user is deleted. Both paths should delete the user with all their files, and the current user should be cleared only when that user is the one deleted.

The grid's ConfirmDelete hook is set to AskDeleteRecord. On Ctrl+Delete, TDBGrid::keyPressEvent calls that hook and then deletes only the table row, so nothing else the user owns is touched. DeleteSelectedUser already does the full job: it asks with OKCancel, calls dm_->DeleteUser(number) on OK and packs the user list on cancel. So Ctrl+Delete should go through DeleteSelectedUser. Copying its logic into the confirm hook is the other option, but the grid would still run table.Delete() afterwards and delete a second time. I'm adding a DeleteRow hook to the grid that replaces the default delete path entirely, and I'm binding it to DeleteSelectedUser. Grids that don't set the hook keep ConfirmDelete plus table.Delete().

In DeleteSelectedUser, form_.ClearCurrentUser() runs on every confirmed delete. It should run only when number equals form_.CurrentUserId(), so deleting another user keeps the current selection. AskDeleteRecord may have no callers left and needs a look. Tests should cover three cases. First, Ctrl+Delete on a user removes their files and leaves no duplicate delete. Second, cancelling the question packs the list and deletes nothing. Third, deleting a non-current user leaves the current user set, and deleting the current one clears it.